The locale-aware text helpers (TimeText, DateText, ParseDateAndTime, ParseNumber) sit under the files directory and in the thermo4::ui namespace. They are not file I/O or widget code, though. They format and parse regional text, and logger, graph and tabular code all share them. Move them to a home that says what they are, with their own namespace. Callers and tests must keep compiling and behaving exactly as before.

Today RegionalText.h is included as files/RegionalText.h, and its functions live in thermo4::ui. That is why code and tests inside thermo4 call TimeText or ParseNumber unqualified. I'm moving the header and source to formats/RegionalText.h and renaming the namespace to thermo4::formats. The function bodies stay untouched. Once the namespace changes, the unqualified calls stop resolving, so every caller has to change too. That includes this graph tools test, which compares the read-out panel text and the data-point annotation text against TimeText.

I'm writing formats::TimeText explicitly at each call site rather than adding a using-declaration or leaving a compatibility alias in ui. That keeps the origin visible and leaves no stale name behind. The same pattern applies to the logger fixture (DateText and TimeText) and to the tabular-to-graph code (ParseDateAndTime and ParseNumber). I still need to search the whole project for any other includes of files/RegionalText.h and any remaining unqualified uses. I also need to check the build files that list sources by path.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The read-out must still match the time text for the pixel under the mouse. The data-point label must still be the time, a carriage return, then the value to one decimal. The tabular error message must still embed the formatted time. If those pass after the rename, the move is complete.